The libtiff baseline benchmarks each set up the output file's tags by hand: width, height, bits per sample, samples per pixel, photometric, planar config, compression and rows per strip. The same eight settings appear word for word in the plain row writer and in the read-inputs-then-write benchmark. That invites drift. If one copy changes and the other does not, the baselines stop describing the same output, and the comparison with the member's own writer quietly loses its meaning. I want both benchmarks to share a single definition of the output layout, with their behaviour left as it is.

Right now `LibtiffWriteRows` and `BM_LibtiffReadInputsWriteRowsSynced` each open a `TIFF` through the `TiffCloser` unique pointer. Each then makes eight `TIFFSetField` calls. Image width and length are cast to `std::uint32_t` from `kOutputWidth` and `kOutputHeight`. The rest are 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config and no compression. Rows per strip comes from `vexa::image::RowsPerStrip(kOutputWidth, 24)`. Both copies are identical. The only reason they are identical is that someone typed them twice.

These benchmarks exist to measure libtiff alone against the member's writer on the same tags, strips and row count. That makes the tag set the contract of the comparison. With two copies, a change to strip sizing or compression in one place and not the other would let the two libtiff baselines measure different files. Nothing would fail, because `TIFFSetField` return values are ignored. The timings would just stop being comparable.

My plan is a small free function, `SetOutputTags(TIFF*)`, placed next to `TiffCloser` in the same anonymous scope. Each call site passes `tif.get()` right after the open check. It takes the raw pointer, not the smart pointer, because that is what libtiff works with and it keeps ownership at the call site. I considered folding the open into a helper that returns a configured handle. But the two benchmarks open differently: one creates a single file, the other also opens inputs and reports "cannot open the files". A combined helper would have to carry those error paths, so I keep the helper to tag setup only. A short comment saying it describes the output as the member writes it, uncompressed, ties it to its purpose.

The order of the `TIFFSetField` calls stays the same, though libtiff does not need width and samples set before rows per strip, which `RowsPerStrip` computes from `kOutputWidth` rather than from the tags. Setting `ROWSPERSTRIP` last, as both copies do now, keeps the existing ordering. The types passed through the varargs stay the same too. Width and length stay explicitly `std::uint32_t`. The integer literals stay as ints, which libtiff reads for those short tags. Whatever type `RowsPerStrip` returns is passed unchanged, as before. The helper is called inside the timed loop just as the inline calls were, so the per-iteration cost is unchanged apart from one trivial call. If the member's writer ever starts using other tags, this one function is the place to mirror them.

Nothing else in the file has to move. The scanline loops, the `written` and `ok` flags, and the source-row mapping through `lastSourceRow` stay as they are. The function needs `TIFF`, the constants and `vexa::image::RowsPerStrip`, which are already in scope where the old calls compiled. It is probably worth checking whether any other benchmark in the file sets the same tags and should use the helper as well.

This is benchmark code, so the check is behavioural rather than a unit test. Both benchmarks should still run without skipping. The files they produce should read back with the same dimensions, samples, compression and strip layout as before, and ideally be byte-identical to the earlier output. A quick `TIFFGetField` readback after a run would pin the tag values, including rows per strip for `kOutputWidth`.